Nothing checks what happens when a round runs past the last card of the shoe. With one deck, the cut card at 52 and four players, rounds regularly empty the shoe and must go on with the discards. We want that path covered, so that the dealt count never passes the shoe size and a full run still deals every requested round. The comment on the discard handling should also describe the real limits.

When a round empties the shoe, `take_discards` sets `limit_` to `round_start_`, which holds the cards dealt before this round. If that is zero, meaning the round itself dealt the whole shoe, it first sets `size_` and then drops to `size_ - 1`. That way the limit still calls for a reshuffle after the round. A single expression does the same thing more plainly for any `round_start_` below `size_`, so I will write it that way. The comment also claims the whole-shoe case never happens with the seats the options allow. That is too strong: it takes about ten cards a seat, which is all but impossible but not ruled out, so I will reword it.

The test should make this path common. One deck dealt to card 52 with four players and 20,000 rounds of `play_round` will hit it often. I will count a round as having emptied the shoe when `dealt()` goes down across it, and expect well over 100 such rounds. After each round, `dealt()` must stay within `size()`, and I will shuffle and reset the running count whenever `needs_shuffle` says so. Finally, a full `run` with the same options should succeed and report exactly the requested `rounds_dealt`.